The JSON export has no coverage for the two graph kinds built from the frequency table. A depth-duration graph (frequency type -2) should export the recurrence interval of each duration's largest depth, and the depth itself, both plotted against the duration in minutes. A recurrence-interval graph (type -1) should show a missing reading as a gap, not as zero years; today that distinction is not checked. Web pages built from the export need these graphs to match what the program draws, so a missing value must never turn into a believable "0-year" point.

The frequency type of a graph is now read into a FreqType value rather than a bare integer. Recurrence (-1) and DepthDuration (-2) are named kinds beside Plain, Probability, LogProbability, ModelError and ColorBand, and codes with no meaning are written back as read. The export turns these graphs into series that a browser draws, but nothing pins what the frequency-driven kinds produce. I want two export tests that fix their shape and values against a small, known frequency table.

I'll write that table as text and save it into the test database folder under the name the reader looks for. It has a header row of return periods from 1 to 1000 years and three duration rows: 5min, 15min and 1h. Each row rises evenly, so the expected intervals can be worked out by hand. The 5-minute row gives 0.2 at 1 year and 0.3 at 2 years. The 15-minute row starts at 0.4 and 0.6, and the hourly row at 0.6 and 0.9.

For the depth-duration case, site 301 gets unit values 0, 0.2, 0.3, 0.1, 0 at five-minute steps from 12:00. The largest 5-minute depth is 0.3, which the table puts at 2 years. The largest 15-minute sum is 0.2+0.3+0.1 = 0.6, again 2 years. The hour holds the same 0.6, which is 1 year on the hourly row. So I expect three rows, x of 5, 15 and 60 minutes, and y of 2, 2, 1 in series 1, whose legend the export writes as "Frequecy". Series 5 is named "Rainfall", drawn as a line, and carries the depths 0.3, 0.6, 0.6 against the same minutes. Keeping both series on one minute axis is what a reader of the page compares, so both x arrays get checked.

For the recurrence case, site 302 has hourly rows 0.6, -9999, 0.9 and daily rows -9999 then 1.5. The -9999 marker must come out as JSON null, not as a number. The hourly series should read 1, null, 2 from 10:00, and currentValue should be 2. The daily series is the subtle edge. The table has no daily row, so a present day legitimately maps to 0, while the missing day must still be null. Putting the two side by side is the clearest proof that a zero and a gap are told apart.

To compare cells I'll turn each value into text with twelve significant digits, with "null" for gaps. Twelve digits is enough to separate the hours within a day number, so I can find the 10:00 point by its exact MakeDayNumber. I'll take three consecutive values from there and not assume where the hourly window begins. For the daily series I only look at the first two values.

Beyond the tests, I still need to check how the exporter branches on the frequency type now that it is an enum. The Recurrence and DepthDuration paths should still be reached from the codes -1 and -2 in the setup line, and the missing-value check should run before a value is looked up in the table rather than after. If the exporter maps a missing reading through the table, or writes 0 when the lookup fails, the second test will catch it.